While a secondary address search runs, only the bus panel's progress bar shows how far it has got, and nothing else learns of newly found devices until the search ends. Other views, such as a search dialog, need live progress and the found devices as they arrive.

Right now SecondarySearchJob::Settled adds the IDs a settled mask covers to covered_ and works out the thousandths inline, passing them straight to feedback_.SetProgress for kPanelBus. Found writes a line to the current memo. Neither tells anyone else, so other code only hears OnFinished at the end. Polling Found() on a timer would be crude and would lag. So I follow the existing OnFinished pattern and add an OnProgress std::function that is called, when set, from both Settled and Found.

A listener also needs the figure itself. I move the covered_ * 1000 / total_ sum into a public Permille() accessor and have Settled use it, so the panel and any listener always agree. The accessor divides by total_, so it is probably only valid once a search has set total_; I should check that. A test should check that OnProgress fires once per settled mask and once per found device, that Permille() rises up to the full figure, and that an unset callback does no harm.